The main window reaches every other program window through a shared window registry. Its menu commands open the language chooser, about box and usage window directly, and it sends reports straight to the results window. That couples it to windows built after it and to their headers. The main window should keep working as it does but no longer depend on those windows.

Today MainWindow keeps a reference to ProgramWindows. Its menu and toolbar handlers reach into it directly: chooseLanguage calls languageChooser->exec, showAbout calls aboutBox->exec, showUsage calls usageWindow->showInFront. menuOpened, saveReport, printReport and the calculate path go through windows_.resultsWindow, and the press asks languageChooser for the language name. Because of this the main window has to include the chooser, about-box and usage headers. It also relies on slots in a struct that the later windows fill in after it is built.

My plan is to have MainWindow emit languageChooserAsked, aboutBoxAsked and usageWindowAsked, and let NavivorWindows connect those to the real windows where it creates them. That is better than passing each window into the constructor, because those windows do not exist yet at that point. The results window is different: the main window calls it directly, so a plain setter, showReportsIn, after construction fits better than a signal. The language becomes a callable, and currentLanguage returns an empty string while the chooser is absent. One edge case is that results_ starts as nullptr, so showReportsIn must be called before any menu opens. Tests should check that each command emits its signal, and that reports reach the results window once it is set.